The acceptance-rule test file does not match the project's formatter output. One comment in the proof-rule table sits out of line with its neighbours, and the refinement-rule table's entries are not set in even columns. I want the file to come out unchanged when the formatter is run over it, with every test value and expectation left exactly as it is, so formatting checks stay quiet and real changes are easier to spot.

The file holds table-driven tests. In PriorOddsRaiseTheEvidenceNeeded, the row {-9.2, 1, false, 1.05, Verdict::NotProven} has its trailing comment pushed one column further right than the formatter puts it. In HoldsOnlyWithEnoughPairsASmallResidualAndTheHintedScale, the rows array packs two entries per line without column alignment, so the second entry on each line starts at a different place. Neither affects what the tests check. The surrounding work, which adds the triangle search to the solver and its settings, also realigns trailing comments and rewraps long lines in several other files. This test file probably just has to be brought into the same state so a whole-tree format pass leaves it alone.

I want the formatter's own output, not hand-chosen spacing. That means two spaces before the stray comment, and padding after the first entry on each two-entry line of the refinement table so both columns line up. Only whitespace should move. The numbers, the nan row, the Verdict expectations, and the calls to judgeProof, priorPenaltyLog10 and judgeRefinement must stay untouched. Nothing else needs to change for this file, and no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file as it is.